Stopping a hotspot requires the caller to say whether the peer was hosted or joined, yet that argument is never used: all that happens is deleting the profile named by the SSID. Callers should pass only the SSID and the optional reply sink.

Today `stop_hotspot` takes an optional `PeerResource` as its first parameter. The implementation leaves it unnamed and ignores it. The function returns early when there is no SSID; otherwise it runs `nmcli connection delete` on the SSID and reports nmcli's stderr on failure. `Nmcli::stop_hotspot` even passes `std::nullopt` for that parameter. The parameter only suggests that hosted and joined peers are treated differently, which they are not, so I am dropping it from both the declaration and the definition rather than starting to use it. While I am in this code, the failure paths should report `ErrorKind::Io`.

Every call site has to change: the `Nmcli` wrapper, the hotspot command tests, the real NetworkManager sandbox test, and this FakeNetwork test, which becomes three plain `stop_hotspot("skyloom_ab12")` calls. The tests should still show that the profile is deleted once per join, with two successes and a third failure. They should also show that a missing SSID runs nothing.